First-game tips always tell the player to click, even when they play with the keyboard, a gamepad or a touch screen. The tips should be worded for whichever kind of input the player used last. That includes a language file's own wordings for each input. A translated file that lacks such a wording should keep its own language and not switch to the built-in English text.

Today TVOStrings holds one array of tip texts, indexed by TTip and read under kTipKeys such as "Tip_Start". The plain wording tells the player to click. The application now reports the kind of input as the player uses it: stick and button presses report Pad, and pointer moves report Mouse or Touch. So the tips can follow that. I am making Tips an array of tip arrays indexed by TInputKind, with TipsFor(kind) as the accessor. Each kind's wording lives under the plain key plus a suffix from kInputSuffixes. The mouse's suffix is empty, so its wording is simply the plain key.

I want this fallback order: the file's suffixed key, then the file's plain key, then the built-in suffixed wording, then the built-in plain wording. Putting the file's plain key ahead of the built-in suffixed text keeps a German file German. The alternative, letting the built-in text for that input win, would drop an English sentence into translated tips. For tips that have no per-input wording, every kind resolves to the same plain text. The test loads a small text with Tip_Start, Tip_Start_Touch and Tip_Line. It checks that Touch gets "Tippe." while Keys falls back to "Klicke.", that Tip_Line reaches Pad, and that the missing Tip_Select takes the built-in Pad and Touch wordings ("press A", "tap one"). It also checks that Tip_Bomb is the same non-empty text for Touch and Mouse.